The "run scripts again" flag and the frame counter are owned and reset by the shell's frame loop, so scripts cannot run or restart without it. Script-scheduling state should live with the scripting side, so compiled scripts' jumps, calls, IF and LOOP blocks can be run and tested cleanly.

Today the frame loop file defines `g_runScriptsAgain` and its header exports it, and `ShutdownFrameLoop` zeroes both it and `g_frameCounter` along with the window and popup state. That ties script-thread bookkeeping to shell teardown. A script-level test that loads a program, runs a pass and restarts for the next case would have to go through frame-loop shutdown just to clear those counters, or would see stale values. I want the scripting side to own that state: drop the definition and extern here, and include `script/thread_commands.h` so the frame loop still reaches whatever it needs from there.

The risk is losing the reset. Whatever reset path the script module has must zero the flag and the frame counter, and every former user of the extern has to be found and pointed at the new home. The tests should run control-flow scripts (IF/ELSEIF chains, `ifbreak`, `ifretest`, counted loops including zero and negative counts) across restarts, and check results, `ifDepth` and `loopDepth` back at 0, and no reports.